The fuzz-support header's small helpers are longer than they need to be. ExactBuffer::fill uses a hand-written loop, and FuzzReader's byte and until_zero spell out their end-of-input checks over several statements. Tighten them so they are quick to check by eye while harnesses around them are being extended. Callers must see exactly the same behaviour: same bytes returned, same lengths, same amount of input consumed.

Today fill assigns each element in a loop, and std::fill_n over data_.get() and size_ does the same thing. byte returns 0 once position_ equals size_ and otherwise returns the next byte and advances, which fits in one conditional expression. until_zero sets *start to the current position, then advances position_ and length together until it reaches the end or a zero byte. If it stopped on a zero byte, it steps past it. I want to count length from a fixed position_ and move position_ once at the end: by length + 1 when a zero byte ended the scan, and by length when the input ran out. I'm keeping the method's contract and not reshaping it into something like a pointer-and-span return, because the harnesses probably depend on the pointer-out, length-back form.

The edge cases to hold steady are these. At the end of input, until_zero returns 0 and leaves position_ where it is. A leading zero byte returns 0 but is consumed. With no zero byte, everything left is returned and rest() ends up empty. position_ + length never goes past size_, so the comparisons stay in bounds. A test should pin down exactly these three cases, plus byte returning 0 repeatedly once the input is exhausted. The only new include needed is algorithm, for std::fill_n.